When a deliverable spans several media and is read with one or more --medium folders, the JSON tree that the read command prints gives file paths relative to only one data root. Files that lie on any other medium come out as full native paths, or relative to the wrong folder. Each file's path should instead be given relative to the data root of the medium it actually lies on, using '/'. A path that lies on no known medium should still be shown unchanged. This keeps the output stable and comparable whatever folders the media were mounted from.

Today entityToJson and its helpers take a single dataRoot. cmdRead passes info.DataPath, or an empty path when the first positional argument is empty. relativePath computes lexically_relative against that one root. If the result is empty or starts with "..", it falls back to the native string. The data root is reassigned each time a --medium answer is accepted, so info.DataPath probably ends up naming only one of the media. Files on the others then fail the relative test and are printed as absolute paths. Nothing keeps a record of every root that was actually used.

The natural source of that record is readDeliverable. It knows the deliverable folder and sees each --medium folder that passes the SameDeliverable check. I'll have it start a list with the deliverable folder and append each accepted medium, then return the list, first medium first. A refused folder only prints the prompt's message and must not be added. cmdRead passes the list straight to entityToJson, and the header comment and declaration change with it. relativePath tries each root in order and returns the first relative result that is non-empty and does not begin with "..". Otherwise it returns the native string. I'd rather do this than store the root inside each delivered file, because MediaNo already exists but mapping it to a folder would need more plumbing. Path containment is enough here.

I'll normalise both the file path and the root lexically. That way a trailing separator or "." components in a --medium argument do not break the match. If roots nest, the first matching one wins. A file sitting exactly at a root would give ".", which is acceptable. The unused error_code goes away. A test should read a two-medium deliverable and check three things: a file on the second medium comes out relative to that medium's folder, a root given with a trailing slash still matches, and a path outside every root stays unchanged.